When a step inside a batch or key-state bracket throws, the scope guard closes the bracket with the normal end call. That call processes pending changes and sends notices. If a notice throws while the first exception is unwinding, the program terminates. A failed operation should instead close its update bracket, report any second error through the application's exception handling, and let the original exception reach the caller.

In this file, InBatch and BeginKeyState open a batch with BeginBatchUpdate and rely on a qScopeGuard to close it if the step throws. EndKeyState does the same through its close lambda. Today every one of those failure paths calls EndBatchUpdate. That runs m_info->EndUpdate() and MarkChanged(0), and either can notify and throw. A throw from inside a guard's destructor during unwinding ends the program. The success paths already dismiss the guard and then call EndBatchUpdate directly, so their exceptions reach the caller, and those stay unchanged.

On every failure path I route the close through the controller's EndUpdateAfterFailure. It calls EndBatchUpdate inside a catch-all and hands any second error to platform::HandleCurrentException. I don't want to swallow errors silently in each guard, and I don't want to skip the close, because the counts and pending changes still need settling. EndKeyState shares one lambda between both paths, so I give it a failed flag. With the flag set it takes the failure route, and either way it still drops kept states when the info is not locked. The other files change their guards the same way. A test should throw from a step, make the pending notices throw too, and check three things: the original exception reaches the caller, the second error goes to the handler, and the update count is balanced afterwards.